The test fixtures that build meet databases cannot set a meet's venue, the time an event's record was set, or whether an entry dropped out midway. Those columns always hold a blank or a fixed zero, so tests cannot check that they carry through the exchange.

Today the spec structs feed MeetBuilder. MeetSpec has a name, dates, a lock, a status and limits, but no venue, so the Game row's Place column is never filled. DictionaryEventSpec carries the record, the holder unit and the holder, but nothing for NRTime. The GameUnit insert hard-codes MidOut to 0 because EntrySpec has no field for it. A fixture therefore cannot produce a file where these columns carry values, and a round-trip test cannot tell a dropped column from a correctly copied one.

I'll add a place string to MeetSpec, a set QDateTime to DictionaryEventSpec and a midOut bool, defaulting to false, to EntrySpec. Each one needs its column and bind value in the matching MeetBuilder insert. The placeholder counts must line up: ten for Game, sixteen for SetItems, and MidOut moves from a literal 0 to a bound ?. Tests should pin down that a nonzero midOut, a venue and a record time each come back from a produced file, including the Jet-to-sqlite copy path.